When an appliance is removed while a command for it is still queued or running, the command is silently dropped and its callback never fires. The action request that sent it (std.ActionStart and similar) then never gets an answer. Removal should still end polls quietly, but a command's caller must receive an error.

Today cancelRequestsFor goes over the queued operations whose URL is in the given set and handles every one the same way. For a polling operation it drops the URL from pendingPolls. For every operation it decrements runningRequests and calls cancel(), so no callback runs. That is fine for polls, because nobody waits on a poll's answer once the device is gone. A command is different: its callback is how the action request gets its reply, and cancelling it leaves that request hanging.

So I split the loop. Polls keep the existing path: erase from pendingPolls, decrement runningRequests by hand (their callback won't run to do it), cancel, and continue. Commands instead get abortOperation with a TextError saying the appliance was removed before the gateway confirmed the command. Their callback then runs with that error. I'm not decrementing runningRequests for them here, since I expect the abort path's own callback handling to do it, but that accounting needs a check so the count doesn't go off by one. The header comment and the tests need updating: the comm test should expect the queued command's label with a non-OK error and the poll silent. The vdc test should expect the action callback to fire with an error.